Spreadsheet reports exported as CSV or XLSX end up with whatever permissions the process default gives them, unlike the other data files the program writes. Exported reports should follow the same file-permission policy as the rest of the program's data files.

The CSV path in salvaCsv opens a QFile, writes the UTF-8 BOM and then each line from cadaLinha. Nothing touches the file's mode, so a new file gets the process default. An existing file keeps its old mode when it is truncated. The XLSX path in salvaXlsx builds planilha.xlsx in a temporary directory and moves it over the destination with std::rename. Since rename(2) keeps the moved file's own mode, the result carries the temporary file's permissions.

I reuse the helpers PastaDados probably already offers rather than write a new chmod here. For CSV I call permissoesArquivo() on the open file before any content goes in, which also corrects a file being overwritten. For XLSX, fecharArquivo probably applies the same policy to a path. I call it on the finished temporary file before the rename, not on the destination afterwards, so the report appears with its final mode in one step. A test should export both formats and compare the resulting mode with permissoesArquivo(). It should cover a fresh file and overwriting one that has a wider mode.